The random-graph writer builds each edge with a long call that constructs its label type inline and wraps awkwardly across two lines. Other files are being reflowed so that no line is overlong. This call should read as cleanly, and the generated graphs must stay exactly the same.

In write_random_graph, each edge gets a PropertyMap, a single-element labels vector picked from edge_labels, and then a call to g.edge. That call builds the LabelType from a span over labels inside the argument list, and the line is long enough to wrap mid-argument. The fix is purely about layout. I'll build the LabelType into a named local first and then pass it with std::move alongside the moved props. The arguments already wrap across two lines and only spill because they are long, so I don't want to keep them inline and just re-wrap. A named local makes the call short and keeps the label construction visible.

The main thing to check is that behaviour doesn't change. The order of rng calls must stay the same so each seed still produces the same graph. rng.chance(65) is still evaluated inside the call, and rng.pick runs earlier when labels is built, so the sequence is unchanged. Moving type into edge probably matches what the prvalue did before, but that depends on edge's signature, which I should check. A test comparing written output for a fixed seed before and after would pin this down.